When a video preview starts a player that stalls in its media framework and never reports that it is playing, the preview waits forever. The user never learns that the file will not play, and the stalled player keeps running. After a reasonable wait, the player should be ended and the user told that the file does not play, using the usual message.

Today CPreviewController::StartVideoPlayer launches the player as a QProcess. It treats the file as not playing only when the process finishes or fails to start. A player that hangs without output never triggers either path, so videoPlaying_ stays false, no information box appears, and the process lives on. I'll give the controller a start deadline with a default of 15000 ms and a setter so tests can shorten it. At the deadline, if the player has not begun playing, is still the current videoPlayer_, and is still running, I kill it. The existing finished handler then reports the file as not playing, so the message path stays in one place. I parent the single-shot timer to the player, so when a new preview or window shutdown ends the player first, the timer goes with it and cannot kill a later one.

The test writes a fake Player script that just sleeps, points the controller at that folder, and sets a 300 ms deadline. It then checks that exactly one information message, MSG1207, appears, that the stalled process is no longer running, and that VideoPlaying() is false. Separately, the player main should start playback from the event loop, so that an immediate failure's exit() can actually end it.